The NPSH check of a fire network can be asked for and not made, and today that passes silently. A suction height given with no suction branch does nothing. A suction branch that does not exist, or a pump with no NPSH curve, only gets a marked line in the listing. With several pumps the check simply takes the first pump slot in use, which may not be the pump that the suction branch feeds. Each of these cases should count as a failed check. With several pumps, the check should use the pump on the suction branch.

Right now verifica_npsh returns at once when the height z or the suction branch b is 0. So an ASP= height that landed on no branch disappears without any trace. A suction branch that fails ramo_valido gets an "@ramo aspirazione=... inesistente" line through scrivi_riga_tabulato. A pump whose code is out of range, or that has no con_npsh curve, gets a similar "@NPSH available=..." line. None of these reach segnala_verifica_fallita, so the run shows no failed check. The pump code is picked late in the function as the first non-zero codici_pompe slot, whatever branch it sits on.

I am turning each of those dead ends into a segnala_verifica_fallita call, keeping the wording close to what the listing printed before. This follows how the neighbouring checks are being handled: the lockshield balancing error, the safety valve setting, the velocity alarms and the duty point off the curve. A height with no suction branch (b == 0, z != 0) is now its own failure, with the height formatted by str_reale and trimmed by togli_spazi. A branch of 0 with no height still returns quietly, because nothing was asked for.

The pump has to be chosen before the "Calcolo NPSH" heading is written, so the failure can come before any output. I walk the slots once and count the ones in use. The first slot in use supplies the code, unless a slot whose rami_pompe equals b turns up. That slot's code wins, and the loop stops counting once it is found. With exactly one pump in use, its branch does not matter, so a single pump placed elsewhere keeps working as before. With more than one pump in use and none on b, the check fails with a "più pompe" message instead of guessing. The old selection lower down goes away. carica_pompa then gets the chosen code, and the later test on codice still catches a code of 0 or one out of range. The header comment for verifica_npsh needs to list these failure cases.

Tests should cover these cases:
- A height with branch 0 counts one failed check.
- A branch that does not exist fails.
- Two pumps with none on the suction branch fail, and the heading is not printed.
- Two pumps with the second on b use the second pump's curve.
- A single pump on another branch is still checked.
- A pump without an NPSH curve counts as failed.